Opening a recordset reads every row of its statement up front. A large query or table costs full memory and time before the first row is used. Recordsets should instead fetch rows as they are visited. A query left half-read must not keep other connections in the process from saving.

Today OpenRecordset builds a ResultTable and reads the whole statement into it. The recordset then keeps its own position index, and RecordCount returns the table's row count. The header comment promises exactly this, so that no statement or lock outlives OpenRecordset. The cost is that every open materialises every row. I want a row source behind Recordset instead. A plain query keeps its prepared statement, now released from Statement, and steps it as the recordset moves. MoveFirst after moving runs it again. A type-2 "Select * from" on a table becomes a keyset cursor that fetches one row per move. Position then lives in the source, and Close simply drops it.

The catch is RecordCount. Without a full read it can only say whether the set is empty or how many rows have been visited so far, which matches the old engines. The header comment has to state that plainly. Tests that used RecordCount to count rows should walk the rows instead. After Update, a test should check that the stored row follows the current one before EOF. I also need a test that a half-read pass-through snapshot does not block an insert through another connection, and that the walk still ends correctly.